The track drawing benchmark still judges Draw against a weak yardstick: a bare pass over the visible samples, with a target of at most twice its time. That target says nothing now that solid strokes should cost per pixel column rather than per sample. The benchmark should compare against the strongest simple per-column min/max drawing, expect 10,000,000-sample whole views and one-pixel pan repaints to take no more than a quarter of that, and show that 100,000,000 samples cost under twice what 10,000,000 do. It should also confirm that the faster path paints exactly the same pixels.

Today each case forks a child, loads the track, and times two views, whole and zoomed. Each view is timed against `ReferencePass`, which goes through `bench::ReferencePolyline` and keeps each column's first, last, minimum and maximum row, with a target of `draw <= 2 * reference`. The pixel check compares Draw only with every segment drawn, on column ends. The drawing code is gaining a column-run search: each run's end is found by search using the mapping as the predicate, and long runs take their extremes from the block summary. A per-sample pass is therefore the wrong baseline, and a target of 2 would pass even if the search did nothing.

For the new reference I want the best thing a competent caller would write without any index: one pass keeping per-column low and high ordinates, then one vertical span per column, drawn as a single polyline. To make it strong it needs a branchless `RoundPixel`, since the fraction of a noisy sample's position is a coin toss for the branch predictor. The integer part of the column offset should be pulled out of the loop when it fits in int. When the offset is far from zero, as with Unix-time abscissas, the mapping stays in double. The reference also clears the upper vector state first, so it does not inherit state that Draw leaves behind. The target becomes 0.25 for cases at or above 10,000,000 samples, applied to the whole view and to a pan step. The pan step moves the frame by one pixel per run and repaints the whole frame, which is what a user sees while dragging. The reference pass is re-run over the moved view.

The cost-per-column claim has to be checked across sizes, so a 100,000,000-sample noisy sine should come in under 2 times the 10,000,000 one. It needs roughly 3.5 GB at its peak, so it runs only with `--huge`, and any other argument is rejected. Each case already runs in its own child so that peak memory is its own. The parent therefore needs the whole-view Draw time back, and I'll pass it through a pipe. A failed write, read or exit status means the case failed and its time counts as 0. I'll also add a 10,000,000-sample Unix-time case, since large offsets exercise a different mapping path.

The first draw after loading builds the block summary. That draw is timed once and reported separately, so it doesn't pollute the best-of-five. The frame should own the track through `AddTrack` and draw itself once before timing, which settles its margins; the hard-coded margins then go. The foil gets its full rect. `Clear` must also clear the clip rect, because the frame's repaint can leave one set.

Correctness matters more than speed. Besides the column-end comparison with every segment, each view is redrawn with `nms_TrackDrawing::SearchColumns` switched off, and I count differing pixels and the columns holding them. The target is zero, since the search is meant to match the scan bit for bit. I'll add a third view, the whole view shifted by 2.5 columns, so that column boundaries fall at fractional positions rather than on the fitted edges.

What the run should pin down: no pixel differences between search and scan on whole, zoomed and shifted views; column-end differences within 1 px against every segment; the 0.25 ratios at 10,000,000 samples for the whole view and the pan step; and, with `--huge`, a scaling ratio strictly below 2. The block summary's range over long runs is probably covered by its own unit tests, which I should look at before relying on it here.